The benchmark run reports figures "at each mode", but the default skin now has many more sizes than the classic modes. Running every size takes too long on a small shared machine. By default the run should cover the classic modes plus 1920x1080 and 3840x2160, and there should be an environment switch, TILEBOX_BENCH_ALL_SIZES=1, for the full set of sizes. The progress messages should speak of sizes rather than modes.

Today main prints "memory at each mode", "LoadSkin at each mode" and a plain "press to lit", each just before it calls RunMemoryFigures, RunLoadSkinFigures and RunPressFigure in turn. How those figures choose their sizes lives elsewhere and still needs a look. The default skin layout header exposes defaultSkin::modes, sizeCount and classicCount. If the figures walk all sizeCount entries, a run grows with every size added. I want one shared function, BenchModes, that returns the mode indices to measure. It keeps every index below classicCount, plus the entries that are exactly 1920x1080 and 3840x2160. It returns all of them only when TILEBOX_BENCH_ALL_SIZES is exactly "1". I compare with strcmp against "1" rather than just checking that the variable is set, so "0" or an empty value keeps the short run.

Putting the filter in one place keeps the memory, LoadSkin and press figures on the same size set. The figure functions probably need to call BenchModes instead of looping over the full table, and a declaration in bench_support.h is probably needed. Since press now runs per size, its message says so. Edge cases are a table with no 1920x1080 or 3840x2160 entry, which simply yields the classic modes, and keeping the indices in ascending order. A test should pin down the default selection, the full selection under "1", and that any other value gives the default selection.